The building picker builds its own floor-settings group by hand, so its floor section looks and behaves differently from the floor settings used elsewhere in the owner screens. It should offer the same floor controls as those screens, so users find the same tools wherever they tick floors.

Right now `BuildingPicker` makes a plain `QGroupBox` titled "楼层设置", puts a `FloorBoxes` inside it, and gives it a vertical layout. The group's title and layout are duplicated here instead of coming from a shared piece. Any extra floor tools the owner screens have, probably quick ticking of floor ranges, never reach the picker. I want to use the shared floor panel widget from the owner GUI code instead of copying more of it here. I'll keep `m_floors` pointing at the panel's `FloorBoxes` through `boxes()`, so the rest of the picker that reads or sets ticked floors stays untouched.

The local `floorPanel` variable keeps its name and is still a widget parented to the picker. Whatever later puts it in the picker's layout should therefore still work, but I'll check that. I also need to confirm that the panel supplies the title and its own layout, so nothing is lost.

A test should open the picker and find the floor boxes inside the panel. It should check that the panel's extra controls act on the same boxes the picker adds from. For example, ticking one range should tick only those floors and leave the others as they are.